Looking up common words with the default dictionary from the command line gives no useful result for many of them. Inflected forms such as "went", "children" or "digunakan" should resolve to their headwords "go", "child" and "guna". Plain words like "look", "at" and "memiliki" should show their own entry. These are the words users type most often, so a miss here makes the tool feel broken.

The existing command-line tests cover --about and --help, and the About output names the data files, including dataen.dat. Nothing checks that the built dictionary resolves ordinary words in either language. The fix itself probably lives in the lookup and stemming code or in how the data is built, and that code still needs a look. What I add here is a regression test that runs --lookup against TAVRO2_BUILD_DIR. It skips when dataen.dat or DATA-NOTICE is missing, so checkouts without the built data still pass.

The test should pin the headword the translation pane starts with. Matching on a leading quote, the headword and a trailing space keeps "go" from also matching "going". Where the gloss matters, it should also check for a known word: "melihat" for look and "own" for memiliki. memiliki is worth a row because it is its own headword, and stripping the "me-" prefix too eagerly would give the wrong entry. "at" is there because very short words are the easiest to over-stem or drop. Each row also checks for a zero exit status and prints stderr on failure.